The GTK tests that open a real display, the message-box test and the window test, each carry their own copy of the same setup. Each one skips under ThreadSanitizer, skips when DISPLAY is unset, creates and installs the GTK backend, and claims the main thread. These copies can drift apart. I want one shared way for a display test to get a ready backend, or a clear reason to skip.

Right now the message-box test and the window test repeat the same preamble. Each has a `__SANITIZE_THREAD__` skip, because GLib's reader-writer locks trip TSan inside gtk_init. Each has a DISPLAY check that points to xvfb-run. Each calls `appkit::gtk::CGtkBackend::Create()` and skips if GTK cannot open the display. Then each calls `backend->Install()` and `CApplication::Shared().SetMainThreadToCurrent()`. Only the TSan skip text differs between the two. Any later change to this setup, such as another sanitizer or a different display check, has to be made in every copy.

I'll put the sequence in a test helper header under the DriveOptions linux tests, as `driveoptionstest::InstalledGtkBackend(std::string*)`. It returns an installed backend that already owns the main thread, or nullptr with the skip reason written into the out-parameter. The skip has to stay in the test body, since GTEST_SKIP only returns from the calling function. That is why the helper reports a reason instead of skipping itself. Each caller keeps a short check: if no backend, GTEST_SKIP with the reason. The helper's reasons should keep the old messages for no DISPLAY, a display GTK cannot open, and TSan. A single TSan message is fine as long as it stays accurate for both tests. The tests themselves keep checking what they checked before: the dialog is modal and gets answered, and the window is mapped at the model's size.